When a window position routine runs again, the position store swaps in a new file object. Any code still holding a reference to the held file, or to its section and key lists, is left pointing at freed memory. A reference taken from the store should stay valid and show the reloaded content after every later save or restore, so callers can keep it safely.

Today PositionStore holds a std::unique_ptr<CIniFile>. Reload calls make_unique every time, and SaveAll calls reset after saving. Each fresh load therefore destroys the previous CIniFile. Any CIniFile& that Reload returned earlier, any pointer from file(), and any reference to Sections() or Keys() dangles after that. CIniFile documents those lists as live views "itself (not a copy)", so callers are invited to hold onto them.

The fix I want is to keep one CIniFile as a plain member for the store's whole life and reload into it in place. I reset it by assigning CIniFile{} before Load, so no stale sections survive. "None held" is no longer expressed by a null pointer, so I track it with a bool, m_held. file() keeps its nullptr contract before the first routine and after SaveAll. It needs a non-const and a const overload, because it now returns the address of a member rather than what a pointer holds. SaveAll also assigns a fresh model, so nothing lingers once it is released. This relies on CIniFile's assignment updating m_sectionList and m_keyList in place, which I should confirm, and I will extend its comments to promise it. The <memory> include goes away.

A test should restore once and hold file(), Sections() and Keys(). It should then rewrite the file with a different section and restore again. It should check that file() returns the same address and that the held lists now show the new section and key.